The UI thread has no way to learn when the session's link thread has finished the commands it was given. The test rig therefore reaches into the link engine directly from the UI thread to read unit presence and frame counts. The status snapshot is also refreshed only now and then while a stream runs, so its frame count and last-frame time lag behind the link. I want three things. A caller on the UI thread should be able to ask to be told once the session is idle. The status snapshot should follow every frame without flooding the windows with change signals. The windows should see the state as soon as detection is shown.

SessionCore lives on the link thread. Its commands run through run(), which calls afterCommands() once the command work is done; that hook already carries the pending close and the pending scan. Nothing outside can wait for that moment. The rig works around this by reading m_form->engine() directly, but the engine belongs to the link thread. What the UI thread may legitimately read is status(), recording() and the LiveValues snapshot. So the rig has to switch to session().status(). For that, the snapshot has to be current enough to tell whether a frame has arrived.

Currently frameDone() calls publishStatus() only once m_pump->nowMs() reaches m_nextStatusMs. Each such call also emits statusChanged unless m_statusNotified is already set. As a result, the frame count in m_status moves in steps of StatusPeriodMs. I want the figures published on every frame, but without a queued signal to the UI on every frame. publishStatus therefore gets a notify flag that defaults to true. frameDone calls it with false on every frame, and streamTick keeps its period gate but also passes false. The windows then read the figures at their own pace, and real state changes still signal as before. showDetect() also publishes before emitting detectShown, so start-up or a scan shows its state at once rather than at the next period.

For the idle wait I add notifyWhenIdle(quint64 token) and an idleReached(quint64 token) signal. If m_engine->commandRunning() is true, the token goes into m_idleTokens. Otherwise it is answered at once. afterCommands() drains the vector with std::exchange before anything else runs, so a token queued during a command is answered once that command is done. I use tokens rather than a bare "idle" signal because several callers may wait at the same time. Session keeps a map from token to callback, and each callback must fire exactly once for its own request. A single flag or a broadcast signal would let one request's idle answer the wrong caller, or answer it twice. The callbacks stay on the UI side, so SessionCore only ever deals in plain integers across threads.

There are some edge cases. A request posted while nothing runs must not hang, which is why it gets the immediate emit. Tokens are drained before the close or scan work in afterCommands. If the close then runs more steps, the waiter has already been told; that matches "no command running" at that instant, and it is probably what the rig wants. Draining with exchange also matters: a slot could re-enter and queue a new token, and the loop must not iterate a vector that is being appended to. On the Session side, an unknown token is ignored, and the callback is moved out and erased before it is called, so a re-entrant whenIdle inside the callback is safe for the map.

Elsewhere, the header needs <vector>. I also re-sort the includes, and I realign the option and command comments to the formatter's column. The rig's start() now waits on startUpDone in a local event loop with a timeout. It checks presence through session().status().present, and it stops a stream through session().stop() instead of reaching into the form's StopDiag. Its stream() waits for streamEnded. The panel tests drop the fake link and feed layouts directly; that is a separate cleanup in the same direction.

Tests should cover several points. A whenIdle request made while idle fires once. One made during a command fires only after the command returns. Two concurrent requests each fire their own callback exactly once. status().frames advances on every frame while a stream runs. A frame on its own does not emit statusChanged.